The standalone replay runner, which plays saved fuzz inputs as ordinary tests without libFuzzer, works harder than it needs to. For every folder argument it first walks the whole tree, collects and sorts every file, and only then starts replaying. I'd like each input replayed as soon as the walk reaches it, stopping at the first unreadable one. Single-file arguments and the final count should behave as before, and a missing corpus must still fail the run rather than pass. The main goal is a shorter, plainer runner.

Today `main` hands each argument to `InputsUnder`. If the argument is a directory, that helper walks it with `recursive_directory_iterator`, keeps the regular files, sorts them into a vector and returns the vector. Otherwise it returns the argument alone. `Replay` then runs over the list and returns false when a file can't be opened, which makes `main` return 1. Nothing uses the sorted list except this one loop. So the gather-then-sort step only adds a vector, the algorithm header, a helper and an anonymous namespace.

I'll inline it. A non-directory argument goes straight to `Replay`. That keeps the important case: a missing path is not a directory, so it falls to `Replay`, the open fails and the run fails. I'll add a comment on `Replay` so nobody "fixes" that later. For a directory I iterate and replay each regular file as it is reached, counting only regular files.

The trade-off is order. `recursive_directory_iterator` gives no order guarantee, so corpus files no longer replay sorted. Every file is still replayed once and any failure still fails the run, so I accept that. Dropping the anonymous namespace gives `Replay` external linkage. It is probably harmless, but I should check that no fuzz target linked with this runner defines a symbol of the same name. A test should pin down three things: a folder with nested files reports the right count, a missing path returns 1, and a lone file argument still replays.